When typing a new row into a domain list, keys the editor does not like are silently dropped. Typing "a b/c.example" leaves "abc.example", and "a..b" becomes "a.b". The user ends up with a domain they never wrote, and nothing tells them why. Every key typed should stay in the row. When the row is committed and the text is not a domain name, nothing should be added, and the list should say why in its hint. Valid names, including names in other scripts, must still be sent in their ASCII form. Profile-name rows keep accepting anything.

Today the item delegate's createEditor attaches the validator from newDomainValidator to the line edit when m_kind is EasyListEdit::DomainList. That validator is a QRegularExpressionValidator over dot-separated labels of 1 to 63 word characters, digits or hyphens, with Unicode properties on. Any keystroke that would make the text Invalid is rejected outright. So a space or slash disappears, and a second dot in a row never lands. The validator cannot tell the user anything. It just edits their input into a different name, which for a block or allow list is exactly the wrong kind of quiet correction.

Loosening the pattern or adding a fixup would keep the same flaw: the editor still decides what the user meant. Instead I will drop the validator entirely. That means removing newDomainValidator and its declaration from the domain pattern header, along with the now unused QRegularExpressionValidator include and the delegate's include of that header. The judgement moves to commit time. asciiDomain already takes the typed text and reports a problem string, so the list can probably refuse there. It would show the reason in its hint label, lblHint, and keep the rest of the commit path as it is. I still need to check exactly where the list calls asciiDomain and that a refused row leaves the add button usable again.

Without a validator, QLineEdit::hasAcceptableInput is always true. The checks in typedRowCommitsInOtherScripts and focusLossAbandonsIncompleteRow that lean on it become meaningless, and the negative one would fail, so both go. The focus-loss case with "example." should still abandon the row through the list's own handling rather than the editor's. Names in other scripts such as "пример.рф" must still commit and be sent in ASCII. Profile-name rows never had a validator, and "My kids / 2" must keep passing through unchanged.

The data-driven test domainRowRefusesCharacters changes from checking what is shown to checking what is sent. After typing, the editor text must equal exactly what was typed. After Return, the add button must be enabled. For "a b/c.example" and "a..b", no newItem may be emitted, and the hint must be visible with the text "\"%1\" is not a domain name: it may hold letters, digits, hyphens and dots, with something between the dots." filled in with the typed text. For "my-site2.example" and the profile name, exactly one newItem must carry the expected string, and the hint must be hidden.